The SPICE netlist that is exported for a crossover still models each loudspeaker as Re, Le and a single resonance scaled for a closed box. Data sheets can now also give the coil's losses (R2 and L2) and a vented box (fb, with Ql for its losses). The netlist ignores these, so ngspice's response and load no longer match what the program itself computes for such drivers. The exported circuit should include the coil's losses and the driver's actual box, closed or vented, wherever the data sheet gives them. The netlist's comment line for each driver should list those numbers too.

Right now `loudspeaker` puts Re in series, then Le, then Res ∥ Lces ∥ Cmes to ground. It works the three values out from `inBox(driver->parameters)`, which scales fs, Qes and Qms by the square root of 1 + Vas/Vb. That only describes a closed box. The program's own impedance has moved on: `modelledImpedance` is now `coilImpedance` plus Re over the admittance of `motionOf(driver)`. That adds the series R2 ∥ L2 and a proper vented-box branch, and `inBox` no longer exists. The netlist has to build the same circuit, or the ngspice test comparing the two will fail for any driver with a lossy coil or a port.

I want the netlist to take its element values from the same `Motion` that box.h gives the impedance, and not work out a second set of formulas here. The motion values are per ohm of Re, so resistors and inductors get multiplied by Re and the capacitors divided by it. I plan to put this in a small template helper that takes the existing `add` callable, so it stays next to the driver code and does not turn into another Netlist method. A vented box hangs its air as Lceb in series with Cmep and Rel, from the motion node down to ground. For a closed box the model has Lceb directly across Lces. Two ideal inductors in parallel form a loop with no resistance, and SPICE cannot find its operating point, so I fold them into one Lces equal to their parallel value. The impedance is the same, and the netlist has one element fewer.

The coil's losses sit in series after Le, as R2 ∥ L2 between two nodes. I cannot call them L2, because the filter stages already use that designator, so they become R2e and L2e. The chain of nodes now has up to three optional stages after Re. I plan to use a small lambda for it: each stage ends at its own named node if anything follows it, and at ground otherwise. With coil losses and no resonance, R2e and L2e go to ground. With Le and a resonance but no losses, the chain goes from the `_le` node straight into the motion. The losses branch only checks `hasLossyCoil`. The driver rules now tie R2 and L2 to an Le above 0, and `keptByRules` drops them otherwise. I still need to check that the driver reaching this point has been through those rules, so losses never appear without Le.

The comment line `driverNumbers` currently adds only Vas and Vb from the place fields. Anything beyond the baffle position changes the circuit and belongs in the comment. So I will exclude y and z and add everything else, which takes in fb, Ql, R2 and L2 without listing them one by one. The notch filter also changes elsewhere: it now uses `inClosedBox` and skips vented boxes. That is consistent with the netlist not reusing the old `inBox` scaling.

The test should add a set of drivers with a lossy-coil woofer in a vented box, a lossy-coil midrange in a closed box and a lossy tweeter with no box. It should then require that ngspice finds the same response and load as the program. That pins down the vented branch, the merged closed-box inductance and the coil-loss stage, including the case where losses end at ground.